The TIFF reader and writer still report failure through string out-parameters and a bool, so every caller has to convert those into a Result or Status by hand. Reading and writing TIFF should report outcomes the same structured way as the other codecs do.

Today readTiffFile wraps readTiffPage in withoutExceptions. Inside that wrapper it declares message and compression strings, calls readTiffPage with them as out-parameters, and hands the ImageBlock plus both strings to decodedOrFailure. writeTiffFile works the same way: it calls writeTiff with a message out-parameter and passes the bool and message to writtenOrFailure. The JPEG and PNG paths are moving to readers that return Result<DecodedImage> and writers that return Status, so TIFF should match. Once readTiffPage returns a Result whose DecodedImage carries the compression text, and writeTiff returns a Status, each wrapper reduces to a single withoutExceptions call.

I have to change the TIFF header declarations and their implementations to match. Every other caller of readTiffPage and writeTiff needs a look, and so do the tests. Tests written against the old out-parameters can use the helpers blockOf and written, which recover the failure detail, or the warning and compression on success. Tests should check three things. A failed read still reports the reader's detail. A successful read still exposes its compression text. A refused write still reports its reason.